Setting the selection length from a start position can give a selection end that disagrees with how the offset index counts the same text. The walk ignores the byte just before the start. Selection lengths should measure the same way everywhere, so the end lands where the length says.

In SetSelLength I build a cp932::OffsetWalk over RangeView(start, upTo) with no context. The read is capped at DocLength() or start plus four bytes per wanted unit plus 8. OffsetIndex::Walk already passes the preceding byte as `before` when it walks a chunk, and MemoLength takes `before` too. So counting probably depends on the byte before the range, likely for a line break split across the start. SetSelLength starts every walk as if at the top of the document, so a start just after a CR may count differently from the index.

The fix is to read the single byte at start - 1 when start is above 0, else use '\0', and hand it to the walk. I'll build both call sites the same way, through one named document-walk constructor, so the index and the selection can't drift apart again. The later InsideLineBreak nudge stays as it is. Tests should set a selection from a start right after a CR, from the document start, and from an ordinary character. Each expected end should match what OffsetIndex computes for the same span.